When the database file cannot be watched for close events (for example because the user has hit their limit of inotify watches), the wait for the engine to let go of the file gives up at once, even though the engine still holds it. The wait should continue until the engine releases the file or the deadline passes.

Today FbWaitUntilEngineLetsGo checks engineHolds and sets up an inotify watch on the path before checking again, so that no close slips in between. If inotify_init1 fails, watch is negative and the code still falls through to the loop bounded by the ten-minute deadline. If inotify_add_watch fails, though, it closes the descriptor and returns immediately. That failure is ordinary once the user's watch limit is reached, and the caller then goes ahead while the engine still has the file open.

I want that failure to behave like a failed inotify_init1. I close the descriptor, set watch to -1 and continue into the loop, which probably already handles a negative watch by looking again now and then. That means watch can no longer be const. Setting it to -1 matters: otherwise the loop would wait on a closed and possibly reused descriptor. I still need to check that the loop body, and any cleanup after it, treat -1 correctly. A test should force inotify_add_watch to fail while the engine holds the file. It should confirm that the function does not return early, and that it returns once the engine lets go or the deadline expires.